The receiver-window tests have gathered free helper functions at file scope. `settingsOf(t)` reads the station's settings file, and `checked(w, option)` asks whether a radio button is on. Both keep passing the fixture's own station and window back in, so every assertion repeats the same arguments, and the helpers sit apart from the fixture they depend on. I want these helpers to belong to the test fixture and read its state directly, so the assertions read more plainly. No test's behaviour or expectations should change.

Today `settingsOf` takes a `TempStation` and returns `TempStation::readFile(t.host(SettingsFile::StationPath))`. `checked` takes a widget and an option name, looks up the `QRadioButton` child by that name and returns `isChecked()`. Both are free functions below the `ReceiverWindowsTest` fixture. Every caller passes `t` or `w`, which is the fixture's own `t` or the window it just showed. The fixture already has a `click(const char*)` member that finds a `QPushButton` on `window`, so these two helpers are the odd ones out.

I will move them into the fixture's protected section next to `click`. `settings()` will be a const member reading `t.host(SettingsFile::StationPath)`. `checked(name)` will look the radio button up on `window`. The callers in the com-select test then become `settings()` and `checked("optSP3")`, and so on. I considered making them members that still take arguments, but that keeps the redundancy the change is meant to remove.

`choose(QWidget*, const char*)` stays a free function. It clicks at a specific point on the indicator, and the comment above it explains why. It is fine as it is, and it isn't part of this cleanup. The one point to check is that `window` really is the widget `show<frmComSelect>()` returns, because `checked` will now search `window` instead of `w`. `click("cmdClose")` already finds its button through `window` in this test, so that looks safe, but I will confirm what `show` stores. Other tests in this file may call the old free functions, so I need to update every caller, not only this test.

No new test is needed. The existing assertions stay as they are: the unchanged file on a plain close, the bytes at offset 24, and the radio state after reuse. They must still pass with identical expectations, which shows this is only a refactor. The related suites get the same kind of tidying. In the other windows test `click` becomes a static fixture member, and the remote-control test groups its three input checks.